ChordPro import drops two things the library already tracks per song. A `{capo: 3}` or `{duration: 3:45}` directive only becomes a line of text in the song's notes. The capo and autoscroll time the song shows on stage stay at their defaults. Export has the matching gap: a song's capo and duration are never written out.

The capo and duration should be read into the song's stage settings on import and written back on export, so a file survives the round trip. Values that make no sense should stay readable in the notes rather than be lost.

Today the ChordPro reader treats capo, tempo, time and duration alike. It capitalises the directive name and appends "Name: value" to `m_song.notes`. The writer emits only title, key and the notes as `{comment: …}`, then the sections. So the capo and duration never reach the library's per-song stage values. A fret that is really data ends up as free text.

I'll give `ExchangeSong` a `capo` and a `durationSeconds` field, with 0 meaning none. The reader fills them only when the value parses. A capo counts only when it is an integer from 1 to 11. A duration can be plain seconds, "m:ss" or "h:mm:ss", with no more than three colon-separated parts. Once a nonzero total has built up, each later part must be below 60, and no part may exceed 86400. Anything that fails these checks falls through to the existing branch, so "Capo: 12" or "Duration: 3:75" still lands in the notes. Tempo and time keep going to the notes as before, since the song has no field for them. The writer emits `{capo: N}` and `{duration: m:ss}` with zero-padded seconds. It always writes minutes and seconds, never hours, so a 3723-second song comes out as "62:03". That still reads back as 3723, because the 60 limit only applies after the first part.

Outside this file, the import path has to pass the parsed values into `AddSongGroups` so they reach the SongStage table. Export has to read `songStage` back, leaving the duration out when it is the default. The existing directives test has to stop expecting "Capo: 2" among the notes and check `capo == 2` instead. A data-driven test should cover minutes, bare seconds, the hours form, an out-of-range fret, invalid seconds and tempo staying a note, each followed by a write-then-read round trip.